The helper that computes per-face smoothness energies for the MST parameterization takes the whole property tree and picks out the `is_hedge_energy` and `is_wave_based` options itself. Because of that, nobody can tell from its signature what it depends on, and it cannot be called without building a tree. The option reading belongs in `global_mst_param`, with the helper receiving the two choices as plain values. Behaviour must not change: same defaults, same error when half-edge energy is off, same return codes.

Right now `mst_face_energy` takes the ptree and reads `is_hedge_energy` (default 1) and `is_wave_based` (default 0) through `pelmora::optional_unsigned`. If `is_hedge_energy` is 0 it prints "Please use half-edge energy term!!!" and returns 1. Otherwise it computes the plain or the wave-based face energy. Its only caller is `global_mst_param`, which already reads its own options from the same tree. So the tree goes into the helper only to fetch two integers. That hides the helper's real inputs, and the option handling ends up in two places.

I'll pass the two values as `size_t` arguments and leave the validation check inside the helper, so the error message and code 1 stay exactly as they are. I'll move the two `optional_unsigned` calls into `global_mst_param`, just before the call, with the same keys and defaults. I thought about a small struct like the `smoothness_choice` used for the psi builder. With only two scalars and one caller, plain parameters are simpler and still clear. The helper's comment has to say that `is_hedge_energy` must be 1 and that `is_wave_based` selects the variant.

One thing to watch: the options must be read with `optional_unsigned`, not `option_size` as in the other file, because the two accessors may handle absent keys or parse values differently. The error code path `if (const int code = ...) return code;` stays the same. A test should check three cases. A tree without either key should give the plain half-edge energy. `is_wave_based=1` should give the wave-based energy. `is_hedge_energy=0` should still return 1 from `global_mst_param`.